When a project with badly damaged station coordinates is loaded (positions that are enormous or far from everything else), the step that spreads crowded stations apart can compute bucket numbers that overflow, so nearby stations end up in the wrong buckets or the grouping goes wrong altogether. The crowd-spreading should behave sensibly whatever the coordinates are, including far-off or extreme values, and a project with no stations on any line should pass through untouched. A damaged project should still open and lay out without misbehaving.

In spreadCrowds, every station that has incident lines goes into a hash of grid buckets `least` wide, and the key is the floor of x / least and y / least, cast to qint64. Both the loop that fills the buckets and the loop that compares neighbours compute this the same way. If a coordinate is huge, because the project is damaged, the quotient can exceed the qint64 range, and casting that double is undefined. Even within range, key() packs each half into a quint32, so large bucket numbers wrap around and collide. Far-off stations then land in the same buckets as unrelated ones, or the casts produce garbage.

I plan to measure buckets from the stations' own lower-left corner, the minimum x and y over the used stations, and to clamp the floored quotient to ±1e9 before casting. With that origin, normal projects get small non-negative bucket numbers. The clamp keeps the cast defined and keeps the values within a 32-bit key, even when one outlier sits far away. Clamping alone, without the corner, would still let normal-sized but offset coordinates spread widely. The corner alone could not stop an extreme outlier from overflowing the cast. So I do both. To stop the two loops drifting apart, I put the computation in one bucketOf lambda. Because a corner needs at least one station, I return pos early when `used` is empty. That is also harmless in its own right.

Clamped outliers may share edge buckets, but the existing mostCompared guard already limits the pairwise cost in heaped cases. It still needs a look whether NaN coordinates can reach this point, since std::clamp of NaN does not help. Tests should check three things: a graph with no used stations comes back unchanged, stations with extreme coordinates do not crash or misbucket, and ordinary crowds still get pushed apart as before.